Labelling a large tree is too slow and memory-hungry. A change of a million objects makes a million journal label records, and each record today is built through a chain of short-lived temporary byte arrays, then kept in a list until it is flushed. The journal should build these records cheaply and in place, while writing exactly the same format, so that very large changes stay practical.

Right now `recordLabels` takes a `QByteArray` of records that callers build with `labelRecord`. `labelPayload` appends to a `QByteArray`: it makes a temporary from `encoded(path)`, another from `toBase64()` of the previous value, and `QByteArray::number` for device, inode and owner, then `checksum()` hashes each payload on its own. With a million objects, that is several allocations per object plus one hash object per record. I plan a small accumulator class nested in the journal. It holds a `std::string` payload buffer, one reusable `QCryptographicHash` and the resulting text. `add(path, previous)` appends into it, and `recordLabels` takes the accumulator. The payload itself is written by a new `appendLabelPayload` into a `std::string`. It uses a hand-rolled base64 appender and `std::to_chars` for the numbers. `labelPayload` becomes a thin wrapper over it, so the existing callers and the format stay the same.

The base64 has to match `QByteArray::toBase64` exactly, with padding, or existing journals and recovery break. The edge cases are one and two trailing bytes, an empty value (still written as "-"), and a non-ASCII path, which should be encoded from its UTF-8 bytes. I still need to check that `encoded(path)` is exactly base64 of the UTF-8 text. Callers of `recordLabels` also need a look. Tests should compare `labelPayload` output against the old construction across all remainder lengths, and check that checksums still verify when the journal is read back.